The sources no longer match the project's formatting rules. Many lines run past the column limit we now want, and brace and layout style is mixed: opening braces of namespaces are placed differently, short function bodies sit on one line, and case labels share a line with their statements. Please bring the storage-opening code and its neighbours in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Today the storage-opening code is laid out for a wider line. The signatures of OpenFromMemory and OpenStorageWithRetry, the static openers initializer in DefaultStorageOpeners, and the matching declaration with its DefaultStorageOpeners() default argument all run past the narrower limit. Other files show the same pattern: the IStorage and IStream method declarations, the opener object's methods, and the SA_GUARD_END macro. The cause is probably a tightened formatter configuration, which I still need to confirm, rather than anything in the logic. I am running the formatter over the affected files instead of rewrapping by hand, because a hand edit would drift from the tool and the next format run would undo it. That also means I accept the tool's output where it looks odd. The clearest case is `struct stat status {};`, which now breaks across two lines. It is still the same value-initialization, so I leave it.

Nothing semantic should move. Parameter order, the default argument on OpenStorageWithRetry, the switch cases in Failed, and the catch clauses in the guard macro must be token-for-token the same. For the macro, every wrapped line has to keep its trailing backslash. The check is that the project still builds and the existing storage and retry tests pass unchanged. A format-check run over these files should report no differences.